Nested list numbering is wrong. When sub-items sit between items of an outer list, the second sub-list keeps counting from the first one ("c., d." instead of "a., b."). The test case is "Gather (a, b), Write, Revise (a, b)". Imported office files and edited documents should number the way every word processor does, so each deeper run restarts after an item at a shallower level.

Today a list is identified by its LIST_ID plus level, which is the Qt indent, and each level with its kind maps to one QTextList. Qt numbers all items of a QTextList consecutively. So every level-2 item of a LIST_ID shares one counter, and nothing marks an outer item as closing the deeper levels. I want to walk the document once in block order and keep, for each LIST_ID, the open run at each level keyed by Qt style. An item clears all deeper levels of its own list. If no run is open at its level and style and a block's QTextList is already claimed by an earlier run, it gets a fresh list created from the same format. This way only list membership changes, never ids, levels or kinds, and the edits join the caller's open edit block.

Storing per-run restart numbers would be the other route, but it would fight Qt's own numbering. The header will declare the pass and forward-declare QTextDocument. It then has to be called after populate and after every structural edit: split_paragraph, toggle_list, indent_list and delete_structure. A test should check that the labels come out as "1. a. b. 2. 3. a. b.".